The six write-result fields (physical write, logical write, approval-level refusal, slot date stamp, and the two additional-information field counts) are declared three times: in the database writer, the CSV writer and the import layer's results struct. Each writer also has its own reset routine, and the CSV adapter copies the fields one by one. Any change to the result set has to be made in several places that can drift apart. The set should be defined once and reset the same way everywhere.

Right now CommonFacilityWriter and CommonFacilityWriterCSV each declare PerfromedPhysicalWrite, PerfromedLogicalWrite, ApprovalLevelDisabledWrite, PerfromedWriteDateStamp, PerformedRIVNfieldsLogicalWrite and PerformedRIVNfieldsPhysicalWrite. The database writer clears them in ResetResults and the CSV writer clears the same fields in ClearResults. Separately, the import writer header defines a WriteResults struct with those same members. CsvImportWriter::Results() builds it by listing the six fields in order. That positional copy is fragile, and adding a field means touching every one of these places. I will move WriteResults into its own header, target/write_results.h, and have both writers inherit from it publicly. Then the field names stay the same for existing callers, and Results() can just return the writer and let it slice to the base.

I prefer inheritance to a member struct because call sites read these fields directly, for example writer_.PerfromedPhysicalWrite. Putting ResetResults on the base lets both writers share one reset. The CSV writer's ClearResults calls become ResetResults, and both private declarations go away. The misspelled "Perfromed" names are widely used, so I will keep them. The import writer header has to include the new header and stop defining the struct. The database adapter's Results() probably copies field by field too and needs a look. A test should check that after a write, Results() reports the same six values the writer holds, and that a refused or failed write leaves them cleared, including the default DateTime.